Undoing an Add does not restore the file byte for byte when its last line ends in a bare CR with no LF. The added LF fuses with that CR into a CR LF ending, and the undo then strips both. The undo should give back exactly the original bytes.

Today, when `AddLine` gives the file's last line an ending, it only records that fact in the `addedEnding` flag. `Unadd` then clears whatever ending the last line has. That works until the last line's text ends in a CR. Take "[S]\nK=1\r" in an LF file. The added "\n" turns that line into "K=1\r\n", and once read back the line probably ends in CR LF. Clearing that ending drops the user's own CR as well.

So the inverse has to remember which bytes it added, not just that it added some. I'll make `addedEnding` a string. `Unadd` will join the last line's text and ending and take off exactly that suffix, and only if it is there. The old flag can't say this, and guessing from the file's ending style would be fragile. The record text must carry the value as an escaped `added-ending=` field in place of the bare word. The parser and the seeds that use the old form have to follow. The test should pin the round trip for that bare-CR file.